When the recovery journal cannot be written, for example because the recovery folder is unwritable or the disk is full, the editor says nothing. The author goes on believing that unsaved edits would survive a crash. The editor should tell them once, giving the reason, and tell them again once the journal is being written again.

The messages header already holds the Japanese user-facing texts for recovery, such as the save-elsewhere and leftover-copy strings. It has nothing for a journal write that fails. The session gets signals from DocumentJournal, notKept carrying a reason and keptAgain, so I need two texts. The first goes with a reason and explains that edits cannot be recorded for recovery and that unsaved changes are lost if the program ends abnormally. I follow the existing pattern of an inline function that appends the reason after a CRLF. The second is a plain constant saying that recording works again. Both are shown under RecoveryTitle, one with an exclamation icon and one with an information icon.

Saying it only once, and once more on recovery, is the journal's job, not the text's. The journal should raise notKept only on the transition to failing, so that repeated write failures don't produce a stream of dialogs. A test should pin that down: one failure message over several failed writes, then one kept-again message after a write succeeds.